When a memo contains the wave dash 〜 (U+301C), which Shift JIS cannot store, the refusal message only says to replace it with another character. Users don't know which one works. The message should name the storable substitute, the fullwidth tilde ～, so they can fix the memo quickly.

Today, entering 波〜線 into the memo field (Text3) is rejected. The message names the offending character and its code point, U+301C, and then ends with a generic "replace it with another character". The test row "memo" in unstorableValueChangesNothing_data pins that exact wording. That is accurate, but it stops short. The wave dash and the fullwidth tilde look almost alike, so a user who can't tell them apart has no clue what to type instead. The message should add that using 「～」 in place of 「〜」 lets the memo be saved.

The wording probably comes from the code that checks whether text encodes to CP932. That code still needs a look so the hint is appended only for this character, or comes from a small mapping of known look-alikes, and other unstorable characters keep the plain message. The test should pin the full new sentence for the memo row. The rows for category and date stay as they are, since they fail on line breaks and not on encoding.